The main sheet cannot be made smaller than its pages' full template size, so on a laptop screen such as 1280x720 the tallest page runs off the screen. Pages should be able to get lower, with their lists, trees and previews shrinking while still showing a few rows. The first start should still show the full templates wherever the screen has room for them.

Today the CPropertyPage constructor sets the minimum size to TemplatePixelSize and resizes the page to that minimum. Nothing can go below the template's height, so the sheet's smallest size is the tallest page. Create also calls BuildControls, which, judging by BuildDialog, sets the minimum back to the built template size. That means simply lowering the minimum in the constructor would not hold. I will give the page CompactPixelSize as its minimum, still resize it to the full template size, and in Create save the minimum before BuildControls and restore it afterwards. FollowSize in the builder then needs to let dy go negative, down to the shrink allowance.

Letting controls shrink only down to a fixed floor is better than adding scroll areas, because nothing overlaps and every page stays usable. The sheet has to compute its natural starting size from the template heights and bound that by the screen. The test should check that the smallest sheet fits 1280x720. At the smallest size, every control must stay inside its page, no new overlaps may appear, and scroll areas must keep at least 70 pixels of height.